Tile sets get their colours from a fixed palette, picked by each set's ID. Users cannot choose them, so two similar sets can look alike, and a team cannot agree on colours it recognises. Users should be able to give a file of "ID #rrggbb" lines, passed with --palette, whose colours apply in the window, pictures, legends and meshes. Without the option, a palette.txt in the user's configuration folder should be used where one exists. Users also need --palette-out FILE.txt to write out a map's tile sets with their current colours as a starting point.

Today every ground texture number takes its colour in GroundColours::of. Each listed ID hashes to an entry of the fixed palette, and a clash moves on to the next free entry. The command line has no way in. In the parser, takesValue names the options that take a value. takeFileName checks a written file's extension through writes() and stores it by picking a field through a chain of name comparisons. takeValue routes each valued option to its handler.

I need two options that behave differently. --palette reads a file the user already has, and its name need not end in anything in particular. It should not go through takeFileName, because that function checks the extension of a file being written. It only needs a non-empty value, which it stores in line.palette. --palette-out writes a file, so it belongs with --output, --heightmap, --mesh and --changes. It gets its own case in writes() accepting only "txt", its own wording in the failure text (" writes .txt palettes, not "), and its own field, line.paletteOut.

Both ternary chains in takeFileName, and writes() itself, end in the mesh case. That case is the catch-all. If I left --palette-out out of them, a .txt would be rejected as not a mesh extension, and an accepted value would land in line.mesh. The new case has to come before the fallback in all three places. I could replace the chains with a table keyed by option. For one more entry it is simpler to extend the pattern already there. Both names also go into takesValue so that the following argument is read as their value and not as a map path.

--palette-out describes one map's tile sets. With --compare OLD NEW, or with --symmetry, it is unclear whose sets it should write, so checkComparing fails with "--palette-out is for one map, not a comparison". That is the same rule --heightmap and --mesh already follow under --symmetry. --palette stays allowed with comparisons, because colouring a comparison's views with the user's colours is useful. An empty --palette value fails with its own message instead of silently falling back to the default file. Looking for palette.txt in the configuration folder when the option is absent is the job of whatever loads the palette, not of the parser; here I only describe it in the usage text.

Outside this file, CommandLine needs the palette and paletteOut strings. filesOut() has to count paletteOut, so that a run asking only for a palette writes it and exits instead of opening the window. GroundColours::of and VertexColouring::of take an optional TilePalette. A named ID takes its user colour first, and fixed entries that look too close to a user colour are not handed out. The probing loop then needs a bound so it cannot spin forever when every entry is taken. writeFilesOut and writeMesh pass the palette through to the meshes. A reader and writer for the palette file is still needed, and its comment and error handling deserve a look.

Parser tests should pin down four things. --palette-out accepts a .txt name and rejects, for example, a .png with the palette wording, not the mesh wording. Both options consume the next argument. --palette with an empty value fails. --palette-out alongside --compare or --symmetry fails. A view test should check that an ID named in the palette draws in its colour while an unnamed ID keeps its own fixed entry.